The effect tests set sliders by bare number (1, 2, 4, 14, 15) and speeds by 0 or 1. A reader has to look up which control each number is, and whether 1 means 45 rpm. The parameterised suites also fall back to gtest's index suffixes (/0, /1, /2), so a failure report shows an index rather than the sample rate and speed that failed. I want the noise, pop and rumble tests, and their sibling suites, to name the control and the speed they use. Each parameterised case should report its rate and speed in its name, so failures can be read without opening the source.

In this file, the noise-sequence, pop and rumble tests drive the effect through `rig.SetSlider` with literal indices. Speed is 1, flutter depth is 4 and the gate is 15. The speed values are bare 0 and 1, so `NoiseModel` receives `c.speed == 1` as its 45 rpm flag. That form only makes sense if you already know the slider layout. The `NoiseCase` struct even carries a `// slider 1` comment to make up for it. `INSTANTIATE_TEST_SUITE_P` for `NoiseSequenceTest` passes no name generator, so the three cases get index suffixes.

The sibling test files have the same problem. The delay, flutter-delay and signal-path tests use sliders 1, 2, 4 and 14. The coefficient suite lists four rate and speed pairs, and the flutter point suite is keyed by rate. So I want one shared test header that every one of these files includes. It would name the sliders used in the tests (speed, flutter link, flutter depth, noise volume, gate) and the two speed values, with 0 as 33 1/3 rpm and 1 as 45 rpm. It would also hold the naming helpers, one generator for cases that have a `sampleRate` and a `speed`, and a rate-only formatter. I could add a name field to each case struct, or write a lambda per instantiation, but that would copy the formatting into every file. `NoiseCase`, `RateAndSpeed` and `CoefficientCase` differ in type yet share those two members, so the generator should probably be a functor with a templated call operator. The gate suite is parameterised by a bare float and the point suite by a struct, so the rate formatter fits them through a small lambda at each site.

Fractional speeds need care. `RateAndSpeed{96000, 0.5}` is deliberately neither speed, and gtest rejects names with characters other than letters, digits and underscores. The generator has to turn 0.5 into something legal, and something distinct from the two named speeds. Every name in a suite must also be unique, and the coefficient suite has four cases over two rates and two speeds. The pop test's `0.5` and the block-section test's `0.000001` stay as plain numbers. Their point is that they are not one of the named speeds, and a comment still explains each one. The comment "equal to 0 within the tolerance" should say 33 1/3 rpm instead, because 0 no longer appears as a speed there.

Two kinds of literal stay as they are. Setting a slider to 0 to disable depth, noise or the gate is a level, not a speed. The flutter link sliders still take 0 and 1 as off and on.

Behaviour must not change. Every constant has to equal the literal it replaces, so each test drives the effect exactly as before. Only the names change, and the checks themselves stay the same. The `NoiseModel` flag comparison has to keep the same truth value for the cases it sees.

What the tests should show is that the suites still pass case for case. The generated names, such as a 44100 Hz case at 33 1/3 rpm and the 96000 Hz case at 0.5, should read clearly in the test listing. I'll check that gtest registers them without complaints about invalid or duplicate names.